When I pick a file for a new recording and the recording cannot start, for example because the folder is read-only or the name is already taken by a folder, the file chooser still proposes that folder the next time I press record. It should propose the folder of the last recording that actually started. Otherwise every later attempt begins in a folder where writing is known to fail. Recordings that start, and the failure warning with its path and reason, should behave as before. The existing tests should keep checking the warning's plain wording.

In RecordingControl::setRecording, once the chooser returns a path, the code writes the path's absolute folder to QSettings under kLastFolderKey. It does this before it calls m_recorder->start. If start fails, the button is released and a warning appears, but the settings already hold the bad folder, so the next chooser opens there. The fix is to store the folder only after m_recorder->start succeeds. I also put it after the optional raw capture start, next to showRecording(true). A failed raw capture only warns and the readings recording still runs, so that folder is still one where a recording started and should still be remembered. I considered checking whether the folder is writable before storing it, but that check would only approximate the real test, which is whether start succeeds.

The test needs a folder that exists but where the file cannot be created. A read-only folder is what a user would hit, but permissions do not hold when the tests run with elevated rights, so I create a subfolder named taken.csv and ask for that name instead. The test then starts a recording in one temporary folder, stops it, and answers the chooser with the taken path. It expects the button to stay unchecked and a warning box to appear, closes the box, and presses record a fourth time with an empty answer so the chooser only records what it was offered. It checks three offers were made and that the last one's folder is the started folder, compared through QFileInfo absolute paths so symlinked temp paths still match.

The warning box is changing too. RecordingControl::warn builds the box with an empty text and then passes the combined what/path/reason string to setMessage from uikit/messagetext.h. That text is probably marked up now, so the existing checks that read warningBox(f)->text() should compare dvs::plainMessage of it. That keeps the assertions on the native-separator path, "No such file" and "too large" meaningful whatever markup is used.

Nothing else in the start flow changes. A cancelled chooser still returns early and leaves the setting alone, and the cancel test already covers that case.